Reading numbers back is slower than it needs to be. Almost every number we read is one we wrote ourselves: an amount with four or two decimals, or a plain integer count. Yet each one goes through the general conversion. I want these common amounts read quickly, with a result identical to strtod down to the last bit. That includes the sign of zero, very long digit strings, leading zeros and values past the exact-integer range of a double. Every other input must still be read exactly as it is today.

Today `ScanReal` clears the output, finds where the number starts with `NumberStart`, and hands the text to the full conversion. That is correct but costly for a pattern that is nearly always the same: an optional minus, digits, at most one point. I want a shortcut at the top of `ScanReal` that handles only that shape and declines everything else, so the existing path stays the reference.

The shortcut collects all digits into a `uint64_t`, counts the decimals, and divides once by an exact power of ten. This works because an integer no larger than 2^53 and any power of ten up to 1e22 are both exact doubles. A single IEEE division of two exact operands is correctly rounded, so it lands on the double nearest the decimal, which is what strtod produces. Multiplying by a negative power of ten would not work, because those powers are inexact. Writing a full correctly rounded parser is far more code than this case needs. I cap the digit count at 19 so the accumulator cannot overflow, which also keeps the decimal count inside the power table. I decline when the digits exceed 2^53 and when there are no digits at all.

The edge cases need care. "-0" and "-0.0000" must come out as negative zero, which negating the quotient gives. "12." and "-.5" are valid. "9007199254740992" is accepted, but "9007199254740993" falls back. Leading zeros count toward the 19-digit limit, so the long zero-padded inputs fall back, and the test should show the fallback agrees. "+3.5", "  7.25", "0.1e1", "1.2.3" and "-1.5-" contain characters outside the shape, so they go to the full conversion.

The test should compare against strtod for both the value and the signbit, and derive the expected status from strtod's end pointer instead of assuming `kOk` for every input. The random digit strings should widen to 20 digits so the overflow guard is exercised. The test should also add what the document really holds: `FormatFixed` output at four and two decimals over magnitudes built with `ldexp`, cent-style amounts, and `FormatInt` counts. That way the shortcut is checked against exactly the text this program produces.